Only the start page's browser runs in a separate host process, and only on X. Every other web window still loads the browser engine into the main process, which makes it heavy. The engine also starts late, after login. On X, every pane should share one hosted engine, and that engine should start while the user types the password.

Right now WebPane::create builds the module's pane through factory(), or falls back to a RecordingWebPane. Only createDetached returns a HostedWebPane, and it does so only when a host program is set and the platform is "xcb". Only the start page calls createDetached. So every other web window loads the engine library into this process. I'll drop createDetached and move the hosted branch to the top of create, under the same xcb condition. That way every caller gets a hosted pane without being changed. This is better than converting each call site to createDetached, and the start page's call becomes a plain create. On other platforms behaviour stays as it is today: the factory's pane, or the recording pane.

I'm adding warmUp, which calls WarmWebHost under the same condition, so the host and its engine start ahead of the first pane. TFrmMain fires it on a short timer once the login window is up. Tests should check that a second pane reports the same hostPid as the start page. They should check that each load goes only to its own pane and that libQt6WebEngineCore never appears in this process. They should check that the engine is already running during login when hosted, and that the host survives a pane being destroyed.